In the Datei round-trip test, the expected "file missing, will be rewritten" notice sits in a file-level constant that only one assertion uses. That assertion should spell out the exact notice text itself, so a reader can see what DataStore reports without jumping to the top of the file.

Right now the test file has a constant `kNotice` in its anonymous namespace. It holds the German notice "TqC_Konfig.ini nicht vorhanden, wird neu geschrieben !". `FormatAndRoundTripThroughTheFile` uses it once, when it builds the expected value `std::string(kNotice) + "|"`. That value is compared against the notice and the error joined with a bar. The constant adds indirection and no reuse. Someone reading the first `DataStore` call has to scroll up to find out what the caller will actually show.

I'll fold the text straight into the `EXPECT_EQ` as one literal that ends with "|". That keeps the check the same: the notice must match exactly and the error must stay empty. I'll drop the `std::string` wrapper, because comparing a `std::string` with a literal already works. I won't invent a new shared constant or a header value. The string belongs to the production code, and the test should state it independently. I'll search the rest of the file for any other use of `kNotice` before deleting it. The second `DataStore` call, made over the existing file, keeps its own checks as they are.